When a system's explain settings exist in the registry but one value is missing, that setting comes back empty instead of as its default. Every explain then sends it as an empty VALUE(), the host refuses it, and closing the window writes the empty value back. A missing setting should read as its default while the stored ones keep their values.

As the symptom describes it, ExplainOptions::read takes each of the nine settings only when it is stored under the system's key, and a missing one is probably left as an empty string. check() seems not to catch that, so prepareCommands builds a QAQQINI change with an empty value for it, the host refuses the command, and write() on close saves the empty value back. The bad value then lasts from one session to the next. My fix is for read to start each field from the default that a fresh ExplainOptions holds and overwrite it only when the registry has the value. I should not blank out the whole group whenever one entry is absent. I will leave the old-host path alone, since optionsPerSystem still expects an empty udf for an old host, and I need to check that this stays true.

The test writes options for a new system with force set to *YES. It then opens the key through Registry and deletes only the UDF value, the one that is easy to lose. After reading again, it checks that force is still *YES and udf is *DEFAULT. It also checks that check() reports nothing and that prepareCommands sends UDF_TIME_OUT as *DEFAULT, so the whole path is covered from registry to command.